Once `kelo init` creates a project, users have no kelo command to install its Python dependencies. They have to know to run `uv sync` by hand in the right directory. A `kelo fetch` command should sync the project's venv. When there is no pyproject.toml or `uv` is missing, it should fail with clear guidance.

The dispatcher in `dispatch` handles init, run, pipelines and the other subcommands by pulling the variant out of `cli.command` with `std::get_if`. Commands that take an optional directory go through `project_dir_or_cwd` and pass its error up. Nothing yet runs the venv sync. I'm adding a `cmd::Fetch` branch that follows the same pattern as `cmd::Run`: resolve the directory, return `std::unexpected` on error, and hand the result to `fetch_command` in a new fetch source and header. I'm shelling out to `uv sync` instead of managing the venv myself. uv already owns the lockfile semantics, so kelo only wraps it.

In `fetch_command`, I check for pyproject.toml before looking up uv, so a non-project directory reports that problem first. The child gets the project directory through a spawn chdir action. It also gets default signal dispositions and an empty signal mask. A signal death maps to 128 plus the signal number. The announcement is flushed before spawning so it prints ahead of uv's output. `cmd::Fetch` still needs to be defined and parsed with a `dir` field. Tests should cover a missing pyproject.toml, uv absent from PATH, and a nonzero uv exit.